Ranking writes the .RNK file and then the .TBL rank table. If the table fails, the new ranked records are deleted, and an earlier .RNK/.TBL pair from a previous run can end up half replaced. A rank run should replace an earlier pair as a whole or leave it untouched.

Right now RankRecords calls WriteRankedRecords straight onto rs.gsOutFile. Only after that does it register the .RNK with frame.Created(), so that a failed WriteRankTable deletes it. The trouble is that by then the real name already holds the new records, and any earlier .RNK has been overwritten. A failure while writing the table leaves the user with no ranked records and possibly an old .TBL that no longer matches anything. Registering the file earlier would not help, because deleting a created file cannot bring back the previous one. What I want is for both writers to produce pending outputs through frame.Outputs(), and then call frame.CommitOutputs() once, after both have succeeded, so the two files take their names together. Sort, index, query, filter and line tools are moving to the same pending-output model, so ranking should follow it.

Cancellation and errors before the commit should now leave the earlier files as they are. A test should make the table write fail after the records are written and check that an existing .RNK/.TBL pair is byte-for-byte unchanged and no temporary files remain. It should also check that a successful run replaces both files. How the frame handles a commit where one rename succeeds and the second fails probably needs a look.